The file no longer builds with clang 14. The compiler crashes on the static initializers in TagProgressTexts and QuestionTagProgressTexts, which build a braced list of std::string objects from _cp literals. These two functions need to compile on clang 14. They must keep returning the same progress texts, in the same order and with the same static lifetime, so callers see no change.

At the moment each function builds a function-local static std::vector<std::string> from an initializer list. Every element is a std::string constructed explicitly from a "..."_cp literal. Clang 14 crashes on this form: a braced list of temporary strings made from _cp literals inside a static's initializer. That is probably because each string temporary has to be materialized and destroyed inside the guarded init. The content itself is fine, so I only need a different shape of initializer. The text of each entry stays exactly as it is.

My plan is to move the literals into a static constexpr array of std::string_view. The vector is then constructed from the range std::begin(kTexts) to std::end(kTexts). That avoids the braced list of strings entirely, and it only works if _cp can yield something constexpr and convertible to string_view. I need to check that in the literal's definition before relying on it. It also needs the <iterator> and <string_view> includes. I'll leave a short comment explaining the reason, so nobody "simplifies" it back. Wrapping each entry in some other helper would probably hit the same crash, and dropping the static would change lifetime semantics for callers holding the reference. A test should pin down that both functions return the same sizes and strings as before, in order, with the unsuffixed "Расстановка тегов" as the last entry. Repeated calls should return the same object.